When a processing lookup table (type 3) is built for a port's channel, it is written into whatever buffer the channel already has. If that buffer's size does not match the LUT shape, the written table is cut short or keeps stale entries past its end. Each channel's table should always end up exactly the shape's size with every entry freshly computed, for any earlier contents.

Today buildProcessingTable fills a span that programProcessingLut gets from tableOf(port, channel, shape). On the cached path it copies std::min(values.size(), table->size()) entries from the kept table. A shorter span silently loses the tail. A longer one keeps old values after the copied part. The uncached path (inBits of 0 or above kLargestKeptInBits, outBits of 0 or above 31) hands the span as it is to buildGammaLut. A span cannot be resized, so the size problem cannot be fixed inside the function.

So I'll have the function take the channel's std::vector<uint32_t> by reference. On the cached path it assigns the kept table whole, which already has shape.entries() entries. On the uncached path it first resizes to shape.entries() (zero-filled) when the size differs, then lets buildGammaLut fill it through the implicit span conversion. The caller then passes values.tables[channel], so lut(port) must become non-const. The header comment and its include of <vector> need updating. Tests should cover an empty vector, an oversized one holding stale values, and a correctly sized one, on both paths, and check the final size and contents.